In the print preview, zooming in far (for example 200 %) and then switching to a zoom where the whole page fits the window leaves both scroll bars showing. They cover the page's right and bottom edges, so the preview never shows the whole page again. After such a zoom the bars should disappear and the full page should be visible.

Right now TPageView::updateScrollBars sizes each bar's range from the viewport's current size. After a large zoom both bars are shown, so the viewport has already shrunk by their width and height. At a smaller zoom the page may fit the whole view area but not that shrunken viewport. The ranges stay above zero, the bars stay visible, and the viewport never grows back. The layout holds itself in that state. I want the decision made against the room the view has with no bars at all, which is maximumViewportSize(). Then I account for the coupling: a horizontal bar takes barHeight from the vertical room, and a vertical bar takes barWidth from the horizontal room. So a need that is still unmet is rechecked once against the reduced room when the other bar is needed. The ranges and page steps then come from the view size that results, and a direction that needs no bar gets a range of 0.

For the test in TestWindowFaults, I build a one-page document and zoom to 200 % first. Both bars should show, and each maximum plus the viewport extent should equal the page size in pixels. That pins down that the ranges still reach the page edges. Then I click a whole-page zoom entry. Both bars should hide, both maxima should be 0, and the viewport rect should contain the whole page.